Reading CSV with many short unquoted fields, such as rows of a few integer columns loaded in chunks, is slow. The cost is per-field bookkeeping rather than copying bytes. The tokenizer should handle such runs much faster, with output byte-for-byte identical to what it produces today.

Today the tokenizer scans 16 bytes at a time for a stop set, then handles each field on its own. The reader's 16-byte block copies may write up to kSlack = 16 bytes past a field's start in RecordBatch, and the read buffer is padded by 16. For short fields, the per-field overhead dominates. I plan to classify 64 bytes at once into masks for field ends (delimiters plus LF), LFs, quotes, and a combined mask for CR or the comment character. Within a run of unquoted fields, I can then walk the separator bits directly. The loop lives in a private nested CsvReader::Blocks type, declared in the header. An AVX2 scanner is picked at run time because the build targets plain x86-64. The field copy now does two 16-byte stores, so kSlack grows to 32 and reserve_more_bytes' comment must say so. The read padding also becomes 32.

The fast path must drop out on anything unusual: a quote at the start of a field, CR, a comment character, the end of the buffer, and a comment character equal to the delimiter. A test should place tricky snippets at every offset within a long run of filler. It should check that reading at the real buffer size, record by record and in chunks of 1, 3 and 80, matches reading through a 5-byte buffer. A small buffer of 100 should also be covered, so that block runs end at the buffer's end.